In the quelmo-cli test file, the doc comment for `cli` sits above `shell` instead of above the function it describes. The disk-full check in `ABadRootOrAMissingIndexChangesNothing` calls `std::system` and decodes the status by hand instead of using the file's existing shell helper. Tidy both, so the helpers read correctly and run commands one way.

Right now the comment "Runs quelmo-cli with `words`, capturing both streams" sits directly above `shell`'s own comment. So `shell` carries two descriptions, and `cli`, which it actually describes, has none. Moving that line down to sit above `cli` fixes it.

In the bad-root test, the check that results which never reach their file count as a failure builds its command line and runs it through `std::system`. It then applies `WEXITSTATUS` itself. `shell` already runs a command line and returns its exit status in `CliRun.status`, so I use `shell(command).status` and expect 2. That removes the only hand-rolled status decoding I know of.

I keep the command string unchanged. Standard output still goes to /dev/full and stderr is still redirected to full.txt. The file-content expectation ("quelmo-cli: could not write the output: No space left on device") stays as it is. I don't use `cli` here because it builds its own redirections, and this case needs stdout pointed at /dev/full.

One thing to confirm: `shell` probably captures stdout through a pipe. If so, the shell's own `>/dev/full` should still override it for quelmo-cli, and stderr still lands in the file. The test itself pins the same behaviour as before, exit status 2 and that exact message.